When an editor's host window is unmapped, the editor should fall back to a slow clock that ticks only a few times a second but still keeps the engine's time in step with the wall clock. When the window is shown again, the window system's expose should bring the clock back to the frame rate, and the first tick after that should draw. Today a rare tick that arrives even slightly late loses time, so the engine drifts behind the wall clock while hidden. None of this behaviour is pinned down by a test, so it can quietly regress.

keepEngineTime advances the engine in steps of one frame period so that a rare hidden tick matches what frame-rate ticks would have done. Today it caps the time it accepts at kHiddenTickIntervalMs plus one frame period. That margin is only a frame long. A timer on a busy message loop easily fires later than that, and the excess is thrown away, so the engine falls a little further behind on every hidden tick. The comment says the cap imitates the engine's own cut of a stalled tick, but the engine lets a single step run to a tenth of a second, not one frame. So I will cap at the interval plus 0.1 seconds. That is the same tolerance the engine gives a late frame-rate tick, and a genuinely long stall is still cut short.

The test hosts the editor in a HostWindow and waits for paints. It checks that the editor is not ticking hidden and that its interval is below kHiddenTickIntervalMs. It then unmaps the host and waits for hidden ticking at exactly that interval. After that it runs the loop for about a second and a half and compares the engine's time advance with the wall clock. The lower bound allows for the part of a rare tick that has not yet come, and a tight upper bound of 0.02 seconds ensures the engine never runs ahead by more than that. While hidden the editor must keep ticking hidden and must not draw frames.

The wake-up path needs its own edge case. If the timer alone could restart the clock, the test would not show that the expose does it. So I stop the timer before remapping and require that the timer runs again at frame rate. expectFirstTickDraws then confirms the first tick draws and that hidden ticking stays off.